Every WM_SHOW_MESSAGE log line goes through the GUI thread today. The main frame appends each line to the program log file while handling it, so a burst of log lines or a slow disk makes the window stall. Log lines should be written away from the GUI thread, still in the order they were posted. The window should keep getting all other notice kinds as it does now.

Right now NoticeRelay::Accept runs on whatever thread the bus delivers on. It queues each relayed notice into inbox_, bounded by kMaxInboxNotices, and a drain on the GUI thread hands the notices to the receivers. MainFrame::OnNotice then handles WM_SHOW_MESSAGE by calling app::WriteProgramLog, which is a file append running on the GUI thread. The drain slicing keeps paint and input flowing between slices, but it can't stop a single slow write from blocking. That write touches no widget, since the pane's display is queued on its own, so it doesn't need the GUI thread.

I'll let the relay take a per-kind handler that runs synchronously inside Accept on the delivery thread and skips the inbox and receivers entirely. I'd rather do this than special-case the log kind inside Accept, because the relay stays generic and MainFrame registers the log writer next to the rest of its setup. The handler is copied out under mutex_ and called with the lock released, so a slow write never holds the lock. It gets the payload trimmed to kMaxNoticePayload, the same bound the inbox applies. The WM_SHOW_MESSAGE case in OnNotice goes away. The test should post 100 log lines and then one other notice. It should check that the lines arrive in order and never on the GUI thread, and that the window receives only the other notice.